Replaying a slice script is slower than it should be on large scripts. Every record read builds the "TABLE.COLUMN" name for each written column afresh, only so that a conversion error can name it. That name should be computed once per shape, so that long replays stop paying that cost on every record.

Today Pending concatenates LShape.Table, ".", and the script's column name for every value of every record. The string goes to ValueFor and matters only when a conversion fails. Preflight already walks each shape's script columns once to decide which ones are written and records Sources, Types and Wide in parallel. The natural fix is a Qualified list on TShape, filled at the same point where LName is appended to Columns. It is cleared alongside Columns so that Qualified stays index-aligned with Sources and Types. Pending can then pass Qualified[I] directly.

One edge case is a column that is not found in the catalogue. It still gets a Qualified entry, because it is still written, so the lists never drift. Dropped columns get no entry, just as they get no Columns entry. Tables that Preflight skips never get their Columns rebuilt. Their Qualified list probably also needs filling in CollectShapes, and that still needs a look. A test should confirm that a bad literal's failure message still names the table and column exactly as before.